Pinging another application always builds and signs the message text before anyone knows whether the target is listening, so a ping of a host that is not running still does the signing work. The text should be made only once a send finds a listener.

Today pingMsg calls message.writeToString up front and then passes the finished text to stream->send, retrying in a loop. Writing the text includes its digest, so every ping pays for signing, even when the target is not running and the send fails at once. The fix belongs at the stream interface. The caller cannot know when the transport has found a listener, so I am adding a virtual sendComposed to BaseInterAppStream that takes a compose callback. The base version composes first and then calls send, so other streams keep working. SocketInterAppStream overrides it so the text is composed only after the target's owner takes the connection. That override probably needs a callback form of MessagePort::send, which still needs a look.

In pingMsg the compose callback must write the text at most once across retries and cache it. If writing fails, the loop has to return AK_MSGTOSTRINGERROR rather than treating the failure as "nobody listens". A null stream keeps returning AK_MSGTOSTRINGERROR. Tests should pin three things: no write happens for an absent target, exactly one write happens over several retries, and a failing write still gives AK_MSGTOSTRINGERROR.